The web page has no way to hand the library the coastline that sea passages need. So a plan that stays at sea cannot be routed around land. The page only wants to fetch that large file once a plan actually stays at sea, so the first result never waits on it. Once fetched, the page needs to pass the coastline to the library and learn whether it loaded.

Today the wasm entry points offer only sailings_run and helpers built on coordinates, places and text. Nothing lets the library read coastline data the page fetches later. The sea planner reaches its coast through sailings::CoastlineLoaded and LoadCoastline in sea.hpp, so I need one more exported C function that the page calls after it writes the file into the virtual filesystem at /plan/coast_10m.bin. It returns early with 1 when the coastline is already loaded, so repeat calls after later plans stay cheap. Otherwise it reads the whole file as binary into a string and returns 1 only if the stream is still good and LoadCoastline accepts the bytes.

The edge cases need care. A missing file leaves the stream failed, so I get 0 and no exception. Bytes that are present but not coastline data also give 0, because LoadCoastline refuses them. For this I add fstream, iterator and the sea header. Other files change alongside: the sea interface remembers the last few plans. A test should check that a missing file gives 0, that garbage gives 0, and that a good file gives 1, then 1 again on the next call.